The round-trip check in CheckFormat fails for doubles near the top of the range. Above the largest 15-digit number below DBL_MAX, the general format cuts the digits instead of rounding them. The error can then reach a whole unit of the 15th digit, which is legitimate. The check should accept these values while staying strict everywhere else.

CheckFormat formats a value, reads it back as back, and requires the difference to be at most halfDigit (half a unit of the 15th significant digit, scaled by 1 + 1e-9) plus readingStep. It also lets magnitude == 0 pass outright. Half a digit assumes round-to-nearest. Above 1.79769313486231e308, rounding up would produce a 15-digit number beyond the largest double, so the format truncates. The difference can then approach a full unit of the 15th digit, and the check wrongly reports lost digits.

I would rather widen the tolerance only in that band than widen it everywhere. A general loosening would hide real rounding bugs in ordinary values. So I scale halfDigit by two when magnitude exceeds that bound and leave it at one otherwise. I also drop the magnitude == 0 shortcut. It probably isn't safe, because log10(0) makes halfDigit zero or NaN and readingStep then decides the result, and that needs a check. A test should cover DBL_MAX and its neighbours just above the bound, plus a value just below it, which must still be held to half a digit.